The Form VAT 515 entry for a delivery challan is only named as a side screen, so each DC screen is left to handle that entry its own way. Manufacturing and labour DCs share one yearly serial series. The number they propose should follow that series across both DC tables. A number already taken in either table should be refused with a message that says which kind of DC holds it.

Today DcScreenKind holds the Form 39 side screen as a bare QString beside rejections. An empty string means there is none. A name is all the screen gets, so it knows nothing about the owning DC kind, the duplicate-number message, or the other table that shares the number series. The sales and jobwork sides each gain a form39Kind() descriptor that carries these: the form name, the DC kind, a message for a clash in the same table, and, per other table, the table name with its message. So the field should point at that descriptor. Keeping the string and looking the descriptor up by name would be more fragile.

I split rejections onto its own line and make form39 a const pointer to chain::Form39::Kind. It defaults to nullptr for kinds with no such screen, so the screen code needs a null check where it used to test for an empty string. The header has to include core/chain/Form39.h. The screen code that uses this field probably needs updating too. A test should pin down several things. The proposed number restarts each year, and last year's numbers are ignored. A clash in the other table gives that table's message. A number that another desk takes after validate has passed is refused inside store, and nothing is written.